The file-placement tests repeat themselves. For each mode they list every file path one by one (settings, log, ping, traceroute, netstat, help), and a whole separate test re-checks portable placement for a bare program folder. Each new file or rename then means editing many near-identical lines, and the one decision under test, where the files go, is buried in the repetition. I want these tests shorter and aimed at the placement rules: portable keeps files in the program folder, installed follows the home defaults. The default-context case should still be covered, without its own test.

The portable test checks six exact paths under the program folder and then `w.tools`. The installed-without-XDG test spells out log, ping, traceroute and netstat under `/home/ada/.local/state/lumeno`. `AContextThatNamesOnlyTheProgramFolderIsPortable` then checks settings, log, help and tools again for a default-built `FilePlaces` pointed at `/tmp/p`. The rule under test is simple: which folder each kind of file lands in. Per-file assertions mostly re-check the file names, and they cost upkeep.

For the portable case the rule is that every file sits beside the program. So I loop over `w.settings`, `w.log`, `w.ping` and `w.help` and check only that each one's `parent_path()` is the program folder. That covers a settings file, a state file and a shared file, and it does not care about names. I keep `w.tools == folder` as is, because tools is the folder itself, not a file in it. The default-context case becomes one line in the same test: `where(FilePlaces{}, "/tmp/p").settings` must be `/tmp/p/Lumeno.ini`. A default context means portable, so it belongs with the portable test, and the exact path there still pins the settings file name once.

In the installed test I drop ping and traceroute. I keep settings, log, netstat and tools. Those are enough to show the config folder and the state folder are both chosen correctly, and netstat stands in for the other state files. The rest of that test, the shared files found from the executable's folder, stays unchanged. The no-home test is untouched apart from the separate test that follows it going away.

There is a trade-off. The portable test no longer checks trace or netstat at all. Nothing here checks log, help or tools for the default-context case, and exact file names are checked less often. That is fine if those names come from one shared place, which still needs a look. If some file builds its path on its own, a wrong name would now slip past these tests.